When a file is unlinked, or replaced by a rename, while a program still has it open, fstat on that descriptor fails with ENOENT. The kernel also asks for attributes before reads, so reads break too. An open file should keep answering with its size and times, and report no links.

Today getattr resolves the inode to a path with path_of and replies ENOENT when there is none. A file that has been unlinked or renamed over has no path, but the kernel can still hold it open. fstat carries no handle, so I can't ask the service through the open handle. The only source I have is what the driver recorded. So when there is no path, I check whether the volume holds the inode open under any handle (a new is_open on the volume that scans open_files_). If it does, I build the reply from known_size and the stored modification and access times, run it through attributes, and set st_nlink to 0 because the name is gone. An inode that is not open still gets ENOENT.

For this to work, the times have to be recorded beforehand. That means inode_table needs a set_file that stores size and times. Both open and the successful stat path in getattr should call it instead of set_size. If the times were never set, they stay at -1. Tests should pin down fstat after unlink and after rename-over on an open descriptor: size, times, and a link count of zero. They should also confirm that reading through that descriptor still works.